When a saved document is deleted and one of its lines has an item code that matches several items in the item records, the deletion is refused. The warning shown is the same one a save gives for that situation, so it does not tell the user that the document cannot be deleted. It should say: 物品编号“…”在物品资料中有多个物品，单据不能删除！请先在物品资料中修改编号。 Saving should keep its current wording. The documented list of reasons a deletion can be refused should also include this case, since today it only names a lock timeout and a receipt cost beyond range.

Today every stock operation goes through `lockItems`, which locks the rows for the distinct codes and then checks each line. If a code matched more than one row, it throws `CheckFailed(ambiguousItem(...))` whatever the caller is. The only wording callers can vary is the lock-timeout message, passed in as a `MessageText`. Saves pass `lockTimeoutMessage()`. The reversals, `reverseReceipt`, `reverseIssue` and `reverseAdjust`, pass `reversalLockTimeoutMessage()`. So the timeout already has delete wording, but the ambiguity refusal does not: it reuses `ambiguousItem`, which is the save-side message and probably speaks of saving. The header comment on the reversals also leaves this refusal out. It claims nothing refuses but a long lock wait or, for a receipt, a cost beyond range, yet an ambiguous code does refuse.

I will add `ambiguousItemOnDelete(wpbh)` next to `ambiguousItem`. It has the same title and warning icon, and its body says the document cannot be deleted and asks the user to change the code in the item records first. I will declare it public and static like the others so tests can compare against it.

Next is how `lockItems` picks the wording. I could add a second `MessageText` parameter for the ambiguity message. That would make every caller build two messages, and a function is needed anyway because the message takes the code. Instead I will swap the `lockTimeout` parameter for a small private enum, `Purpose { Save, Delete }`, that says what the locking is for. `lockItems` then chooses `lockTimeoutMessage()` or `reversalLockTimeoutMessage()` on a timeout, and `ambiguousItem` or `ambiguousItemOnDelete` on an ambiguous code. `receive`, `issue` and `adjust` pass `Save`, and the three reversals pass `Delete`. Every refusal text lives in one place, keyed on the same fact, so a future refusal only needs its delete wording added there.

For edge cases, the ambiguity check runs before the empty-rows check. So in `Missing::Skip` mode, which all deletes use, an ambiguous code still refuses and is not passed over, and I am not changing that order. The unknown-item refusal only fires under `Missing::Refuse`, which only saves use, so it needs no delete variant. An empty code counts as a code like any other: two items whose code is empty make a line with an empty code ambiguous, and the message then shows empty quotes. Nothing about quantities or costs changes. Only the words of the two refusals depend on the purpose.

The header comment on the reversals should list the new refusal next to the lock timeout and the receipt cost, so the documented contract matches what the code does.

The test should cover the delete wording directly. In the test that reverses issues and counts, I will add two items with an empty code alongside W1. I will then add a row that reverses an issue with a W1 line and an empty-code line, and expect the exact delete-wording text. To let one table hold both outcomes, the test compares W1's stock when the transaction succeeds and the refusal text when it fails. That also keeps the existing rows checking their stock values. A similar case for receipt reversal could come later, but this one already proves that the `Delete` path picks the new message and that the whole transaction is refused.